An unattended event-mode run (start option O) can hang forever. If Talvex is closed, crashes, or another part program is opened there before the run is evaluated, event mode switches off or waits silently and the program never exits, so the calling batch stalls. When the operator declines to output an aborted run, the program exits without saying why. Every unattended run that cannot finish should end by itself with the "without output" exit status and a Debug.log line giving the reason. Attended use should behave as it does today.

Today the O start option turns event mode on and then relies entirely on Talvex events. The run ends through TvxEvents_OnEndExecution, which starts Timer_Schrottgraenze, or through a detected "QZV" comment, which fires TimerQZVCommentDetected and calls endRunAfterEvaluation. When another part program is opened, TimerPPIsOpen_Timer resets TvxEvents and calls SwitchEventModeOff(false), which switches off without evaluation or output. Nothing else happens after that. In an attended session that is fine, because a person is there. In an unattended run the process just stays alive. The same is true when the Talvex process itself goes away: no event arrives, so nothing ever fires.

For the part-program case I can act where the problem arises. In TimerPPIsOpen_Timer, after SwitchEventModeOff(false), I check mainwindow::IsUnattendedRun() and call mainwindow::EndWithoutOutput with a reason and the procedure name. I move Toolbar1->setEnabled(true) ahead of that block. As written it sits after the switch-off, and it would no longer be the last step once the run can end there. Attended runs keep their current behaviour, because the new call is guarded.

A vanished host cannot be handled with an event, because the event sink dies with the host. So I add a small poll. watchHostDuringUnattendedRun lazily creates a QTimer with a 500 ms interval wired to hostWatchTick, then starts it. The start-up code calls it once event mode is actually on for O. Each tick stops the timer if event mode is off or the window is unloading. It does nothing while Timer_Schrottgraenze or TimerQZVCommentDetected is active, because evaluation and output no longer need the host. Otherwise it asks acquisition::IsTvxRunning(). If that call throws, I treat the host as gone rather than guess. When the host is gone, the tick stops the timer, switches event mode off without dispatch, and ends via EndWithoutOutput, logging the procedure as EventToggleOnline because that is the run it belongs to. I prefer a lightweight timer to hooking COM disconnect notifications, which the code has no path for today.

The watch must also stop once the run has legitimately reached its end. So TvxEvents_OnEndExecution stops it right after starting Timer_Schrottgraenze, and TimerQZVCommentDetected_Timer stops it before endRunAfterEvaluation. The guard in the tick covers the short window before those stops run. The null checks on hostWatch_ matter because attended sessions never create it. The header needs the new slot and the method, and hostWatch_ must start as null.

Timer_Schrottgraenze_Timer already ends at once with EndStatusWithoutOutput when the aborted-run question is answered No. That exit is correct, but in an unattended run it leaves no trace. I add core::LogUnattendedEnd with a reason before endProgramAtOnce, so the batch log explains the exit code. Alongside this, the other start-up paths (O failing to switch on, Q missing inputs, the scrap-limit checks) get the same treatment elsewhere, so every unattended exit is consistent.

Tests should cover the following. With an unattended O run, killing Talvex mid-run ends the program within a tick or so, with the without-output status and a Debug.log reason. Opening another part program ends it with its own reason. After OnEndExecution or a QZV comment, losing the host does not abort evaluation or output. An attended run that sees another part program opened still only switches event mode off and keeps running. Answering No to the aborted-run question in an unattended run writes the log line.